The catalogue store functions (making a new catalogue, checking that a file is one, packing and rebuilding the master table) report their failures by popping up error prompts themselves and returning true or false. That ties them to the interactive program. The command-line tool cannot reuse them, and tests have to script a fake prompt to see what went wrong. Failures should reach the caller with the exact reason, so each front end can decide how to show it. A failed pack or rebuild should leave the table closed and shared, and nothing should be changed on disk.

Today `makeNewDb`, `checkDBaseFormat`, `packMasterTable` and `rebuildMasterIndexes` all call `showError` from the base prompt. When `makeNewDb` finds the file in use by another program, it shows the in-use message and returns false. `checkDBaseFormat` shows the engine's own message when the file is not a table at all, and `kNotCatalogueMessage` when it is a table but not a catalogue. `withMasterAlone` catches a `DbError`, tries to reopen the master shared, shows any error from that reopen, shows the failure text, and returns false. So the store decides how errors are presented. Its tests install a `kvtest::ScriptedPrompt` and compare strings carrying the "Error: " prefix that the prompt adds.

The cause is that a lower layer is doing UI work. I want the store to throw a `DbError` carrying the message and let the callers present it. The session will get a `Workspace` with its own prompt and an `attempt` wrapper. The command-line code can catch and print. `checkDBaseFormat` becomes `requireCatalogue`, which returns nothing and throws. The session keeps a `checkDBaseFormat(path)` of its own that runs it through `ws_.attempt`, so it still gets a bool. I could keep the bool returns and add an out-parameter for the message. That would give every call two ways to fail, though, and engine errors already arrive as exceptions. Throwing keeps one path.

Some edge cases need care. When the engine throws while checking a junk file, `requireCatalogue` has to close `check` before it rethrows, and it must not touch the file. In `withMasterAlone` I am dropping the reopen-after-failure. With it gone, a second error can no longer hide the first. The caller gets exactly the pack or reindex failure message, and the master is left closed with exclusive cleared. It is the caller's job to open it again. The messages themselves lose the "Error: " prefix, because that belongs to the prompt. For `makeNewDb` the in-use case now throws before `createMasterTable` runs, so the existing file stays byte-for-byte the same. Its success path still returns whether the file exists.

The tests follow the new contract. Instead of a scripted prompt, I add a small `refusal` helper. It runs a lambda, catches `DbError`, and returns its message, or an empty string if nothing was thrown. The in-use test expects the bare in-use text and an unchanged file. The recognition test expects an empty refusal for a real catalogue. For V2LOG it expects `kNotCatalogueMessage`. For the junk file it expects a non-empty engine message that differs from the catalogue one, plus an untouched file and a closed `check`. The startup-rebuild test switches to `requireCatalogue` as well. The version checks stay silent bool functions, so their assertions remain.

For pack and rebuild while another `Table` holds the file, each call should refuse with its own message. After a failed pack the master must be closed and not exclusive. After the failed rebuild it must still not be exclusive. Then the test reopens the master. It checks that the physical count is still 3, and uses the new `deletedBefore` to confirm that record 2 is the only deleted one: one deleted before record 3 and none before record 2. Once the other user has gone, both operations should return an empty refusal and leave the master open, shared and down to 2 records.

Outside this file, every caller needs a look. That means the catalogue session (open at startup, new, check), the command-line store commands that now print the caught message, and whatever else used the bool returns or `base/prompt.h` from the store. None of them may assume the master is still open after a failed pack.